The noise summary line says "(1 rounds on a shared core left out)" when exactly one round ran on a shared core. That is ungrammatical and looks sloppy in the output. The count should read "1 round" when it is one and "N rounds" otherwise.

NoiseLines builds the noise line from several pieces. When left_out is true, it appends a parenthetical built from std::to_string(measure.shared_rounds) followed by a fixed " rounds on a shared core left out". The noun is hard-coded as plural, so a count of one reads wrong. The fix is small and local. I pick " round" or " rounds" based on whether measure.shared_rounds equals 1, then append the rest of the phrase unchanged. When left_out is false the empty string stays exactly as it is.

The same line also uses plain "rounds" after std::to_string(half). If half can be 1, that has the same singular problem and probably deserves a look, but I am only fixing the shared-core wording here. A test should cover shared_rounds equal to 1, expecting "(1 round on a shared core left out)", and a larger count such as 2, expecting "rounds". Any existing test that expects "1 rounds" would need updating.